The record list can't be used properly from the keyboard. Tab moves from cell to cell instead of leaving the list. Enter and F2 don't open the current record for editing. Space doesn't toggle the row's tick. Keyboard users need these to work through records without a mouse, and they should behave the same whichever column holds the focus.

Right now RecordListView is a plain QTableView subclass. It only calls followFont in its constructor and handles changeEvent, so every key gets the stock table behaviour. Tab key navigation is on by default, which traps focus inside the grid. Enter does nothing useful. Space only reaches the checkbox if the first column happens to be current. I'll turn off tab key navigation and override keyPressEvent. I'll intercept only when there is a valid current index and no modifiers other than the keypad one, so that Shift or Ctrl combinations still reach the base class for selection handling. Return, Enter and F2 will emit a new editKeyPressed signal carrying the current index. I'd rather have a signal than start the view's own editor, because the record is probably edited in a dialog elsewhere.

That means the header needs the signal and the override, and whoever owns the view has to connect editKeyPressed. Space toggles the CheckStateRole on column 0 of the current row. This relies on the model accepting setData with that role, which still needs checking. Tests should cover Space toggling from a non-first column, Enter and F2 emitting the signal with the right index, Tab moving focus out, and modified keys falling through unchanged.